The Upload Lecture section in the sidebar is still a placeholder screen with a blurb about Gemini reading slide decks. It should become a real screen where a student can pick lecture files, see them listed, and choose a subject for them. In builds with no slide-reading pipeline, the screen should say so plainly instead of promising a feature. The screenshot tool that captures every screen for review should also capture this one: empty, with files and a subject chosen, while another run is in progress, and after a run has failed.

Today RootView builds the upload section as a PlaceholderScreen with a label, a descriptive string and an icon, so there is nothing to exercise. Once it becomes an UploadLectureView, built with the engine and an empty UploadPipeline (the screen reports that no pipeline is present), the screenshot driver has to cover it. Otherwise visual regressions on the new screen go unnoticed. The driver already walks sections through Session and saves window captures by name, so I am extending that instead of building a separate harness.

The empty state costs almost nothing. The first session shows the upload section right after Anki connects, before switching to settings, so I save an "upload-empty" shot at that moment. That relies on upload being the default selection, which I should probably confirm. For the populated states I open a fresh Session and reach the screen through s.root().screen(Section::upload), cast to UploadLectureView. I add two files with long, messy names, one pdf and one pptx, to test eliding and wrapping. I remember a "Cardiology" subject on the engine and select it through the subjectPicker so the picker shows a real choice. This needs addFiles and subjectPicker to be public on the view.

The busy and error states need the engine doing real work elsewhere. I set server latency to 300 ms, start a run with the demo searches, and capture "upload-busy" while it is in progress. Then I wait for idle and restore zero latency. Next I make findCards fail with "collection is not available", run again, wait for idle and clear the fault. Only then do I save "upload-error", so the shot shows a settled screen after the failure. Both waits go through shots.expect, so a hang is reported rather than captured silently.